The sound probe's figure for when the first note after a silence reaches the speaker is an estimate. It adds the driver's configured latency to the time from the cue to its first rendered block. That estimate says nothing about what the sound server really does, and it says least about the very first note of a game. That note comes a while after start-up, when the server may have suspended its idle output and needs time to wake it. The probe should report the delay at the output as the output itself measures it, both for that first note and for the repeated first notes after a silence.

Today Probe::run turns sound on, sends a TypingClick immediately, opens the output and prints the driver and its configured latency. It then triggers the first note after a silence ten times and collects stats().lastStartDelayMs, the time from the note to its first rendered block. The summary prints the median and max, then claims "at the output within" the max plus TFluidMidiPlatform::ConfiguredLatencyMs(driver). That last number is arithmetic, not measurement. The platform now exposes lastStartOutputDelayMs, which comes from the audio output's own firstSoundPlaysAtNs. For PulseAudio it is worked out from the server's timing info for the block that carried the first sound. So the probe can report a measured value and stop guessing.

The first note deserves separate treatment. A game's first click rarely comes right after start-up. By then the server has had time to suspend an idle sink, and resuming it is exactly the latency I want to see. So after setting FSoundOn I wait FirstNoteAfterMs, 6000 ms, before sending the cue. That is long enough for the server to have let its output idle. Once the output is open, I poll with Until for lastStartOutputDelayMs >= 0, for up to 5000 ms, and print both the cue-to-block and the cue-to-output delays. The output value arrives asynchronously through a timing-info callback, so it may not exist when the first block does.

In the repeated loop I keep the existing wait for a new start with lastStartDelayMs >= 0. After it I wait up to 1000 ms for the output delay and collect it into a second vector. Two separate vectors matter. An output that cannot tell reports -1 forever. Those samples must just be missing, not counted as zero, and the block-delay statistics must not depend on them. The two summaries print independently, each only when it has samples, and the old latency-sum estimate is dropped. The configured-latency line stays as context. I should double-check that lastStartOutputDelayMs resets to -1 on each new start. Otherwise the wait in the loop could pick up the previous cycle's value. The flush in cork clears firstSoundPlaysAt, which probably covers this, but that still needs a look.

A test should pin down several things. On a backend without timing, the probe prints the "not known after 5 s" line and omits the output summary. On PulseAudio, every output delay should be at least its block delay. And the collected counts must never exceed ten.